The dark grey form background (RGB 66, 69, 66) and its white text colour are copied as private constants across several files: the user-input dialog, the calendar drop-down, the message boxes and the progress window. One house style should define these colours once, so that every dark form looks the same and a future restyle touches only one place.

This file defines kFormColour as QColor(66, 69, 66) and uses it as the dialog's Window colour in the TfmUserInputValue constructor. The whiteLabel helper separately hard-codes Qt::white for WindowText. The same grey also lives as kBoxColour in the message form, kWindowColour in the progress window and kBackground in the calendar. The progress window even has its own paintWidget helper that sets the Window colour, white text and auto-fill. Each copy can drift on its own, and nothing says the copies are meant to be the same colour.

I plan to add a shared house-style header holding DarkGrey, TextOnDark and a paintPanel helper, with DarkGrey as its default colour. Then I swap each local constant for the shared one. Here I only swap the two colour references and leave the palette and auto-fill calls as they are. The dialog also sets no WindowText, so a full paintPanel call would quietly change what it does. For the other files, paintPanel takes over the repeated palette code. A check should confirm that DarkGrey still equals 66, 69, 66 and TextOnDark is white, so the change makes no visible difference.